The clipboard tests write their libraries through a private copy of the fixture's library writer. They keep it only because the shared helper cannot set an entry's authors or description. Two writers that must produce the same files can drift apart. The shared helper should be able to carry authors and description, and these tests should use it, so there is one way to write a test library. The test file should also include what it uses itself. The plain-text clipboard source should keep testing a file URL, a bare path, an address and junk lines together.

The clipboard test file has its own Entry struct, with name, location, artist, description and isUrl, in that order. It also has a WriteFullLibrary method that builds a kvl::Library by hand, inserts categories and entries sorted, and writes the file with kvl::WriteLibraryFile under TempPath. It exists only because the fixture's shared WriteLibrary takes EntryData records of name, location and isUrl, which have no place for authors or description. The shelf library in SetUp and the "other.kvl" target in EntriesCopyFromOneLibraryToAnother both need authors, and one needs a description with a tab in it, so they go through the private copy.

Rather than keep a second writer in step with the first, I'm extending EntryData with artist and description, defaulting to empty, after isUrl. Putting them after isUrl keeps every existing brace initialiser elsewhere valid. The cost is that callers which want authors must spell out isUrl as false first, so the shelf rows become name, location, false, author, description. I prefer that to reordering the fields, which would break every existing three-field initialiser in other tests, since a bool cannot initialise a const char16_t* field. With that in place, Entry and WriteFullLibrary go away, and both call sites use WriteLibrary. The Links entry becomes name, URL, true, and the Music entry stays as name and location. I still need to confirm that the shared WriteLibrary copies the two new fields into each kvl::FileEntry and sorts entries the same way, or the "name|location|authors|description|link or file" expectations will change.

SetUp builds the folder from QFileInfo(one).path(), but the file never includes QFileInfo and gets it only through another header. I'm adding the include so the file stands on its own.

The plain-text source in EachSourcePastesIntoEachTarget currently puts the file:// line for one last, after the empty line and the missing path. I'm moving it to second, straight after the address. It then sits among the other lines rather than trailing them, so the text still holds an address, a file URL, a padded non-address, a bare path, an empty line and a missing file. The order of lines probably matters to which ones are taken and in what order entries reach the list. I need to check that the expected notes and list contents for this source still hold for every target, and adjust them if they do not. The clipboard encoding and the document's entry-matching code are changing alongside this, so the test's expectations are the thing to trust here.

The tests themselves should keep pinning the same things: authors and a tab inside a description survive a copy and paste, a hyperlink entry stays a link, and a duplicate of b at /docs in the other library is counted as skipped rather than added. If those pass through the shared writer with unchanged expected strings, the two writers were equivalent, and dropping the private one loses nothing.